The window's message boxes look wrong. When an alert has a long title, such as "Can't save image file because of a rather long reason", the window manager cuts the title short because the box is too narrow for it. The save-changes sheet is also not reliably centred on the window that owns it, and its buttons should always appear in one order: Don't Save, Cancel, Save. Users need to read the whole title, see the question over their own window, and find the buttons in the same places every time.

I am extending the tests for QtDialogs first. Today the alert test only checks that a warning with a single Ok button appears. I am adding a second call with a long title. It asserts that the box is at least as wide as the title measured with QFontMetrics::horizontalAdvance in the box's own font, then clicks the first button so the modal call returns. The dialog code is going to force a minimum width with a spacer in the box's grid layout, sized to the title plus an allowance for the title bar. Because of that allowance, comparing the width against the bare title width should be a lower bound that holds whatever the style is.

For the save-changes sheet, I check the button order by where the buttons actually sit on screen, not by the order they are stored in. I collect the text of every visible QAbstractButton and sort by each one's x position mapped into the box with mapTo, finding each button by its text through the existing buttonTitled helper. The result must be "Don't Save", "Cancel", "Save" on every platform style. This catches any style that moves the buttons around.

Centring needs a wait. The dialog will centre the box through a queued call after Show, so that it runs once the window manager has placed it. The position is therefore not final when the callback first runs. I use QTRY_VERIFY_WITH_TIMEOUT, allowing up to 2000 ms, and accept frame centres that differ by a Manhattan length of at most 2 to allow for rounding. That macro needs QTest, and std::sort needs algorithm, so I add both includes.